The test helper that sets up a preview voice keeps its own copy of the fixed preview settings (envelopes, open filter, drive, shelf, glide). That copy matches the processor's today, but it can silently drift. Tests should exercise exactly the settings the plugin runs with.

Today preparePreview in the test file calls prepare, then hand-sets the amp envelope (0, 4000, 1, 60, 0), the filter envelope, a filter open at 20000 with resonance input 0, zero drive and shelf gain, a 45 ms glide, and glideOnNoteOn false. GrolAudioProcessor::prepareToPlay does the same sequence inline. If someone tunes the processor's release or glide, the tests keep passing against stale values. So I'm moving the sequence into one free function, applyPreviewSettings, declared next to PreviewVoice and defined beside loadBassSamples. Both the processor and the test helper will call it.

Level stays out of the function, because the audio callback sets it every block. The test helper keeps its own setLevel(1.0f) after the call. The function is noexcept like the setters it calls. The existing comment about resonance mapping 0..1 onto 0.7..10 moves to the declaration. Tests that rely on these preview values should now follow whatever the function sets, and a test could check that a freshly prepared voice's release matches.